Several source files are out of line with the project's formatting style. One test line in the installed-tree check runs past the column limit, an include sits out of alphabetical order, and some trailing comments are not aligned with their neighbours. The tree should be reformatted so the formatter reports no differences and diffs stay clean.

In the InstalledTree test HoldsEveryFileOfAnInstallation, the loop over "harvel", "harvel-data" and "harvel-report" puts the isExecutable expectation and its streamed program name on one line, which is too long for the column limit. The formatter's preferred form breaks before the << operator and indents the continuation. That changes layout only: the assertion, its message and the program list stay as they are. Elsewhere, "controls/search_field.h" is listed after the platform headers instead of in sorted order, and trailing comments in the WMF clipping test and in TPrintPage's member list do not align with their neighbours.

I take the formatter's own output rather than hand-tuning each spot, so running it again reports nothing. Moving the include is low risk because headers should not depend on their order. Other files may probably need the same sweep. Nothing new needs a test: the existing tests should still compile and pass unchanged.